The Corvin panel's register tabs are mostly empty. Apart from the watchdog current frame on the mode page, none of the register groups can be set, written, read back or added to a sequence. These groups are MUX, the four RAM bytes, INIT VREG, INIT WATCHDOG, INIT LIN I/O, INIT MISC (with its SPI parity switch) and Special Mode. Users need each group's option buttons and check boxes to drive its write row. They also need a hex entry box for the RAM bytes and per-register write, read and ">SEQ" actions, so the chip can be configured from the panel as before.

Today buildRegisterGroups only adds the watchdog current frame to the mode page. The class already has the shared plumbing: exchange, Update_Miso_Write and Update_Miso_Read, record, appendRow, writeCommandFor, the registerPage and readPage maps, and the button and named helpers. There are no controls or handlers yet for the register groups at addresses 0 through 9, so the tabs have nothing on them. The work is mostly declaring those controls and handlers in the class and then building the pages.

Every group repeats the same three steps. First it writes the write row's value. Then it reads the low half back into the read row. Finally its ">SEQ" buttons append the same command to the sequence. I will put these in writeRegister, readRegisterLow and appendWriteRow rather than copying them into each handler. writeRegister records the line before the transfer, so a failed write still leaves its log line, and paints the status row only when exchange succeeds. readRegisterLow paints the read row from g_.WordReceived only on success, but records either way. This keeps the order of recording and transfer the same across all groups, which is easy to get wrong if each handler does it by hand.

Building the pages is also repetitive, so I will add private builders: writeRow, readRow, optionFrame, checkBox, writeButtons and addReadLine. They all route clicks through handle(), so errors are dealt with the same way everywhere. optionFrame has one subtlety. It must set the design-time checked state before connecting toggled; otherwise building the page would fire a click and write a register. Radio captions of "-" need a unique accessible name, so I name them from the frame title and position. I will keep the handler names close to the control names (R_MUX_Click, Ch_Mux_Click, Cm_Init_Misc_W_Click and so on), because the form's existing handlers follow that convention.

The RAM group needs more than the others. It has one staging row and four target rows, RAM_A to RAM_D. It also has a hex entry box with its own key handling, which needs eventFilter, and a validate step. The parsing goes in a shared helper, hexEntryValue. It reads the first two characters as hex, skips blanks, stops at the first non-hex character, and returns 0 when there is no digit. The entry box can then rely on it for cases like "A35" giving A3 and "G1" giving 0. HexEntryLength holds the text length before each key so the key handler can make its decision. Form_Load has to clear the RAM staging row and reset HexEntryLength.

Special Mode is different in one place: its read reports failure, because the write path needs to know whether the read succeeded. The _b button just calls it and ignores the result. INIT WATCHDOG also drives a disabled copy of its mode on the "WD refresh" tab, so that copy needs its own map, R_Wd_Refresh.

For tests, hexEntryValue gets a table that covers case, truncation after two characters, leading and trailing blanks, an empty string, and leading or trailing non-hex characters. Beyond that, the tests should check that building the pages sends no transfers. For a representative group, they should check that a write records its line even when the transfer fails, and that a failed read leaves the read row unchanged. I also need to add the QCheckBox and NumberText includes. The test that uses a bare if around EXPECT_EQ probably needs braces to avoid a dangling-else warning.